A new benchmark is coming that runs whole transfers through the Loader API against a scripted in-process endpoint, and it needs the same fake handheld loader that the link-exchange benchmark already has. Today that loader lives only inside the link-exchange benchmark. It covers the frame loop, the listening thread on a private endpoint directory, and the socketpair setup and teardown for the raw rows. Copying it would give two scripted endpoints that could drift apart. The link-exchange benchmark should measure exactly what it does now while sharing one scripted endpoint with the new benchmark.

Right now `serveLoader` in this benchmark does everything itself. It loops on `receiveFrame` and answers a query with a properties frame carrying ZKPIN "1". It answers open with opened followed by a one-byte sync data frame of value 1, close with closed, and finish with finished. Data frames get the benchmark-specific logic: a four-byte header sets `pendingPayload`, the reply is 'e' for `CmdHandshake` and 'd' otherwise, and the answer is held back until the payload frame arrives. Around it, the `Endpoint` class listens on `bench.sock` in a `TestEndpointDirectory`, accepts connections on a thread, and shuts the listener down in its destructor. `rawExchanges` builds its own socketpair and server thread, then shuts down, joins and closes by hand.

Only the data-frame logic actually belongs to this benchmark. The channel bookkeeping, the accept loop and the socketpair lifecycle are generic, and the upcoming whole-transfer benchmark needs all three. So I am moving them into a shared bench header with three pieces. `serveEndpoint(fd, pin, onData)` runs the frame loop and hands each data body to a callback. `EndpointListener` takes a socket path and a per-connection server function. `ServedPair` owns a socketpair plus a thread that serves one end. I prefer this to a virtual "loader" base class because the per-connection state here is one counter and one reply buffer, and a lambda capturing locals of `serveLoader` carries that with no ceremony. Because those locals sit inside `serveLoader`, every connection still starts with `pendingPayload` at zero, as before.

I pass 1 to `serveEndpoint`. That is probably the pin the properties answer advertises; the old loop hardcoded "1" there and also sent a sync byte of 1. I still need to check in the helper that the sync byte stays 1 for this caller and that close and finish are still acknowledged. Otherwise the link rows would stall on connect or disconnect. The comment on `serveLoader` no longer needs to say the channel opens at once, because that now happens in the helper.

`Endpoint` becomes a plain struct holding `dir` and then `listener`. Member order matters here. The listener's path is built from `dir.path()`, so `dir` must be constructed first and destroyed last, after the listener has shut down and joined its thread. Otherwise the directory could disappear under a live socket. `EndpointListener` has to report a failed listen the way the old constructor did, by printing the error and aborting, so a broken setup still fails loudly instead of hanging. I also have to confirm that its destructor shuts the listener down before joining, since the accept loop only exits when `accept` fails.

In `rawExchanges`, `ServedPair` replaces the manual setup. `ok()` maps to the old socketpair check and still ends in "socketpair failed", and `client()` supplies the descriptor the timed loop uses. Teardown now runs in the destructor when the function returns, which is after the counters are set, not before. That does not affect the counters. It does matter that the destructor shuts the client end down before joining, or the server thread never sees end of stream. The early `SkipWithError` return also needs no cleanup of its own now. The now-unused includes go away: sys/socket, unistd, atomic, cstdlib and thread.

To verify, I will run every row of this benchmark and confirm each completes without "no answer" or a skip. Both the link and the raw rows should show items processed and, where there is a payload, bytes processed. The numbers should stay in the same range, since the frames on the wire are unchanged. Running the new whole-transfer benchmark against the same helper confirms the sharing actually works for a second user.